Pressing 閉じる on the set list closes the list even while the work-item or item editor is still open over it. The editors are left editing a set that no longer has a list behind it. Closing the list should first close those editors the way their own 閉じる does, storing what is typed in them and saving the item rows. If an editor refuses to close, the list should stay open.

Today SelMasterPic::ComMasterEnd_Click first stores any name typed in the box through closeForExit. Then it closes list_ and syncs. It knows nothing about the editors stacked over it. Besides the openKmkEditor signal and the kmkEditorClosed slot, its only link to them is the editorState_ callback, which reports whether each editor is visible, so 決定 and 削除 can ask. I want a matching callback that actually closes them and returns false if one stays open. SelMasterPic doesn't own the editors; MasterPanels does. So I'm adding a setCloseEditors hook with a closeEditors_ member next to editorState_, rather than giving the set list pointers to the editor widgets. MasterPanels wires it to its own closeEditors.

MasterPanels::closeEditors closes the item editor first, through items_->closeForExit, and only then calls edit_->closePanel, because the work-item editor sits under the item editor. 閉じる calls the hook before closeForExit and returns early on false. A refused text or a declined failed save then leaves the editors, the box and the list open. An unset hook is skipped. Tests should check that a refusal in either editor keeps the list open, that the item editor's refusal stops before the work-item editor closes, and that a clean close stores the typed text and saves the item rows.